When the picture window is resized, the temporary copy canvas used by the "TC" and "RC" commands is always resized to the full picture size, as the main canvas and the regular copy are. For big pictures such as posters, this holds a third full-size picture in memory even when TC/RC are never used. The temporary copy should only occupy picture-sized memory once it is actually needed. It must still always cover the whole picture when used.

ResizeDrawWindow currently resizes the main canvas, CanvasId::Copy and CanvasId::CopyTemp to PicWidthPx by PicHeightPx every time. The CopyTemp canvas is only touched by KeepCopy and PutBack in this file, and both go through CopyBetween over the full picture area. So I can stop resizing CopyTemp in ResizeDrawWindow and instead size the copy lazily. I add a small helper that compares the canvas's Width and Height with the picture size and resizes only on mismatch. Both KeepCopy and PutBack call it first. The copy stays narrower than the picture only until it is used, and a stale smaller copy never leaves the right part unrestored.

PutBack after a resize without a new KeepCopy would restore from a freshly resized, probably blank canvas. That behaviour is probably no worse than before, but it still needs a look at what Resize keeps. The regular Copy stays eagerly sized, and the comment there should explain why the temporary one is not. Other uses of CopyTemp elsewhere still need checking. A test should pin down that the temporary copy is left alone by a resize and matches the picture after TC.